Code that needs to know the console's video settings can read the chosen language and aspect ratio from the system configuration, but not whether a PAL set should run at 60 Hz or whether progressive scan is enabled. Video setup needs both to pick the right display mode.

Today this header offers SCGetLanguage and SCGetAspectRatio, each returning a u8 with named constants for its possible values, such as SC_ASPECT_RATIO_4x3 and SC_ASPECT_RATIO_16x9. There is no way to ask about EU RGB60 or progressive scan, so display-mode selection probably has to guess or hardcode. I follow the same pattern: two getters returning u8, each with an OFF=0 and ON=1 pair of constants and a short comment saying what the setting means. I use this rather than bool returns so callers compare against named values the same way they already do for aspect ratio.

The implementations still have to be written alongside the existing getters, reading the matching stored configuration entries. I also need to check what default to return when an entry is missing, probably OFF. A test should confirm each getter returns exactly 0 or 1 and reflects the stored setting.